`tolva --identify` is handled by its own parser, apart from the normal command line. As a result, `--help` does not mention `--identify` or `--ini`, and mixing options gives confusing results. I want one command line that lists every option in its help, reports misuse of `--identify` and `--ini` clearly, and still works on a console without a display.

Today main scans argv with strcmp for "--identify" and hands the arguments to a separate Identify function. That function builds its own QCommandLineParser and calls process, which exits on errors itself. The normal ParseCommandLine knows only FOLDER, --help and --version, so `tolva --ini` is rejected there as an unknown option, and the help text never mentions identification. I want ParseCommandLine to own all of it, and for this header that means StartOptions gains the list of discs and the ini folder. Identify then takes the parsed options and no longer reads argv.

Several edge cases need clear messages. --identify with no positionals is misuse. --ini without --identify is misuse ("--ini goes with --identify") rather than an unknown option. With --identify, the positionals are discs, so the one-FOLDER limit does not apply to them. The header comment also changes, because --identify, which works without a display too, is now read here. Tests should pin down these messages, that the discs and ini folder are carried through, and that help lists --identify and --ini <folder>.